The solvers for maps given as f(z) can only be methods built from f, f' and f'' at the current iterate. That rules out derivative-free and multipoint methods such as Steffensen's and Traub's, which need f (and sometimes f') at a second point. Every solve of this kind also computes the second derivatives, even when the method would not use them. The wanted outcome is that these methods can be added alongside Halley and the others. Each method should compute only what it uses, and its refusal of a real map should say what it actually needs.

Today tComplexMapSolver::solve evaluates the compiled program at the iterate and then always calls secondDerivatives on the function. It passes f, f' and f'' as three values to the pure virtual correction. That fixes the interface to exactly those three quantities. A Steffensen step needs f at z + f(z), and a Traub step needs f at z − f/f'. Neither can get those values, because correction sees only numbers, never the function. The refusal text and the advanceLane message also say "f''" for every subclass.

I plan to pass correction a small iterate record instead. It holds the function, z, f and f', and it can compute f'' or evaluate f and f' at another point when asked. Halley, Schröder and Chebyshev-Halley then ask for f'' themselves. Steffensen and Traub call evaluate, and neither pays for a second derivative. I considered adding an optional d2 plus a flag to the existing signature. It would keep the eager call for some methods and still give no access to other points, so a lazy accessor is cleaner. The constructor gains a needs string so each refusal names what the method uses. For Steffensen that string is empty, so its message reads "needs a map given as f(z)". Lanes still get neither, so advanceLane keeps throwing, with a broader message.

The second derivative keeps the same components (second[0], second[3]) as before, so Halley-type results should not change. The solver registry also has to include the new kinds, and its comments and counts need a look. Tests should check three things. Halley output is unchanged. Steffensen and Traub converge on a simple polynomial. A zero denominator ends the solve as singular. The refusal strings should also be checked for each needs value.